Several recently touched sources are not laid out the way the project's formatter lays them out. There are one-line function bodies, and long calls and loops are wrapped by hand. A formatting check or a later reformat would churn these lines. The code should match the formatter's output, and its behaviour should not change.

In the settings code, colorText is written as a single-line body. The gradient-start write in writeExportPreferences wraps its fromFill arguments by hand, and that wrapping does not match the break the formatter picks for the gradient-end line just below it. The canvas section, export section, file dialogs and the editor state test have the same kind of thing: one-line text helpers, and calls or range-for initializers broken at spots the formatter would not choose. The fix I want is to reflow them to its output, not to pick breaks by hand.

I expand short function bodies onto their own lines. I let long expressions break after the assignment or at argument boundaries. In the test's pair list I put one element per line. Nothing else moves. The settings keys, the colour text format and the gradient fields written all stay the same, so no new test is needed. The existing round-trip test for gradient colours and angle, and the fallback test for junk values, should still pass as they are.